On the product master, pressing Enter in "Tarrif", the last field of the description, goes on into the next tab instead of saving. Someone typing a product and pressing Enter through its fields never gets it saved. Enter from "Tarrif" should run Save, as Enter landing on a master's Save button does. Tab from "Tarrif" should still go on to the packing or composition tab.

Today `tariff_` has the "KeepsEnter" property. The keys watcher's `onKeptEnter` sees Enter there and calls `leaveTariff()`, which probably moves into the next tab. So Enter never reaches the Save that `InstallEnterAsTab` hooks to `toolbarButton("Save")`, and the product master never saves from the keyboard. I don't need to add a separate save path for this field. I'll drop the property and the `onKeptEnter` handler, so Enter in "Tarrif" is treated as Tab like any other field and reaches Save. The existing `atSave` callback then does the saving. Tab from "Tarrif" still has to leave for the packing or composition tab. I need to check whether `leaveTariff()` is still reached on Tab, perhaps through the event filter, or whether it becomes unused. I'll also update the comment next to `InstallEnterAsTab` so it says Enter goes to Save and Tab goes to the next tab.

A test should type a name, part number, unit and the two prices, then press Enter until a message appears. It should pin down three things: "Data Saved Successfully" is shown, the Products row exists, and the focus is back in the first field. A second test should press Tab in "Tarrif" and check that the next tab's lines open.